A `TParameter` reached through a const reference cannot have its lines counted, because `Count()` and `GetLineCount()` are not const. Callers that only read should be able to count lines on a const component. Also, the line-break test passes silently if no error is thrown.

Right now `Count()` just forwards to `GetLineCount()`, and `GetLineCount()` just returns `lines_->Count()`. Neither changes anything, but neither is declared const. So code that holds a `const TParameter&` and already calls const reads like `ReadInteger` cannot ask how many lines there are. The fix is to make both methods const. `GetLineCount` is virtual, so any override in a derived class has to pick up const too, or it will silently stop overriding. I need to check the project for such overrides. Adding a separate const overload would be the other option, but that doubles the surface for no benefit.

In the test, I'll bind the populated component to a const reference. Through it I'll check `Count()` and `GetLineCount()` both give 12 and `ReadInteger("Left")` gives 193, so the const surface is exercised and compiles. Separately, the try block around `AddLine("\n")` passes when nothing is thrown. An `ADD_FAILURE` after the call makes a missing `EInvalidLine` fail the test.